Verb inflection gives wrong answers for some irregular verbs. 問う, 請う, 乞う and 恋う get the general u-verb gerund "totte" where a teacher expects "toute" and "touta". Verbs whose okurigana end in "zuru" or "suru" (kun(zuru), ho(ssuru)) are not conjugated as learners are taught either. Users typing the correct forms are marked wrong, so these verbs need their accepted forms and the header documentation should say so.

Today the header only lists i(ku)/yu(ku) with the "tte" gerund and a(ru) with ない-based negatives as exceptions. Everything else goes through the general rule. For an u-ending godan verb like to(u), that rule produces a "tte" gerund, hence "totte". But 問う and 恋う take "ute": "toute", and the past "touta". ComputeVerbParts also says nothing about "zuru" or "suru" okurigana, so kun(zuru) probably falls into a class that yields only P0 and P1, or a wrong stem. It should behave like "jiru" (kunjinai), and ho(ssuru) should keep "ss" and give hosshimasu.

I'll special-case the readings to(u) and ko(u) where the gerund is computed, keyed on the reading the same way i(ku) is. A new verb class would be wrong, because the class comes from the dictionary data. For zuru/suru I'll rewrite the ending to the ichidan "jiru" form, or to the suru conjugation that keeps the preceding kana. I still need to check where the parts are built. Tests should pin down toute, touta, kouta, kunjinai and hosshimasu, check that other u-verbs such as ka(u) still give katte, and check that a bare suru, which uses the placeholder, is unaffected.